When a replace with confirmation is run, the prompt that stops at each match asks only whether to replace this occurrence of the search text. It never says what will go in its place. That matters most when the replacement field is empty. Then every match the user says Yes to, or every match after Yes to All, is deleted, and the dialog gives no sign of it. The prompt should also say what the match will be replaced with, and it should say plainly when the text will just be deleted. The replacement should be shown exactly as typed, with no formatting applied to it.

Right now TConfirmationForm builds a grid that holds lblConfirmation in row 0, column 1, and the button row in row 1, spanning two columns. ShowAt takes the area, the match position and the search text. It fills in sReplaceOccurrence with the text, adjusts the size and moves the window next to the match. ConfirmReplacement already has the replacement string `replace` in hand, but it passes only `search` to ShowAt. So the dialog cannot say what will happen. An empty replacement looks the same as any other.

I'll give ShowAt a second string parameter for the replacement and add a second label, lblReplacement, in row 1, column 1, under the question. The buttons move down to row 2. I could append the replacement to the existing question text instead, but a separate label keeps sReplaceOccurrence unchanged. It also lets the empty case carry its own wording, "with nothing: the text is deleted", instead of "with """, which says nothing useful. A non-empty replacement reads `with "..."` through the same Format helper. The label is a public member, like lblConfirmation, so tests can read it.

The replacement is user input and may contain markup. QLabel treats text as rich text automatically when it looks like HTML, so `<b>x</b>` would come out bold and the tags would disappear. I'll set the label's text format to Qt::PlainText. adjustSize is still called after both texts are set, so the window grows to fit a long replacement before it is positioned. The header comment and declaration need the new parameter. Every existing ShowAt call, including the ones in the tests, needs the extra argument.

A test should call ShowAt three times. With "bar" it should expect `with "bar"`. With an empty string it should expect the deletion wording. With a markup-looking string it should check that the label's format is plain text. The same test should check that the question label still reads as before.